When a run reopens a file that was cut at its saved restart points, it gathers exactly the same points and writes the points file again. This costs a needless disk write each time. It can also fail when the disk is full. The file should instead count as recently used, so the cache folder's bound evicts it last.

Right now `RestartPointStore::write` returns early only for empty bytes. It then takes `m_diskMutex` and calls `makeRoom`, removes the file if that cannot free space, and after that it writes. A later run over a file cut at the points found for it produces byte-identical points, so all of this is wasted. When space is short, `write` may even delete a perfectly good points file. I want to check for sameness under the lock and before `makeRoom`. If the existing file has the same size as `bytes` and its contents match, I only bump its modification time, probably the age the folder bound uses to pick what to evict, and return.

Comparing sizes first avoids reading large mismatched files. Reading `size + 1` bytes makes sure the file holds nothing past the expected length. I open it read-write so that `setFileTime` can be applied. A missing file fails the size check and falls through to the normal write. Tests should use the injected file writer to count writes: zero for identical points, even with a writer that returns `ENOSPC`. The modification time should move forward from an old value. Points that differ, for example one point fewer, should still be written once.